Two of the D3D9 benchmark programs each carry their own copy of the same helpers: a checker-pattern texture maker and a 2D light subclass that shows a back-buffer-sized picture. The copies are identical apart from formatting, and each hard-codes the file's own width and height constants into the picture. Any fix or tweak has to be made twice and can drift. The benchmarks should share one implementation of these helpers, with the picture's size passed in, and their scenes should render exactly as they do today.

In this file a PictureLight class derives from KV_2D_Light. Its Show takes only a texture and builds a TextureRecord from the file-level kWidth and kHeight, with aspect kHeight/kWidth. It then calls RestoreDeviceObjects and Resize. MakeTexture creates a managed A8R8G8B8 texture on g_currentDevice, locks it, and fills each pixel with colour ^ ((x ^ y) & 0x1F). The other benchmark holds the same two pieces word for word. Scene uses MakeTexture for the full-screen picture, and LinkImage uses it for the 32×32 star images.

I am moving both into a shared support header, picture_layer.h under benchmarks/support, and both benchmarks will include it. The texture helper becomes MakePatternTexture, so it no longer reads like a general-purpose factory. A shared Show cannot see each file's private constants, so it takes the width and height as arguments. Calls become light->Show(picture, kWidth, kHeight). I could keep the constants in the header, but then every benchmark would be tied to one back-buffer size, and passing them in costs almost nothing. The aspect ratio should still be computed as height over width from those arguments, and the pixel pattern and texture format must stay the same so the measurements remain comparable. The `light` member still has to have the shared type. Its declaration sits outside the part I'm editing, so I need to check that it resolves once the local class is gone. The comment about "the layer with a picture of the back buffer's size" will be left with no class under it; I may move it into the header or delete it.

No behaviour is supposed to change, so the check is that both benchmarks build and their scenes look the same as before. A small test could lock a texture from MakePatternTexture and compare a few pixels with colour ^ ((x ^ y) & 0x1F).